The wire log and support report show the preset read and preset write operations by their Czech names even when the program runs in another language. These names should be translatable like the other operation and status messages, so non-Czech users can follow what happened on the line.

Today runPresetRead and runPresetWrite pass plain Czech literals, "Vyčtení předvoleb" and "Zápis předvoleb", to nameOperation. Nothing marks them for extraction, so they never reach the translation catalogue. Elsewhere, operation names and converter states go through messageText in the "Messages" context: the converter search scope, the END scope, the generic "Operace" and the converterStateText results. These two names are probably left over from before that move.

I wrap both literals in QT_TRANSLATE_NOOP("Messages", …). The macro only marks the text for lupdate and hands back the same char pointer, so nameOperation's signature and callers stay as they are. It also keeps the Czech source as the lookup key. The catch is that marking alone translates nothing. I still need to check that nameOperation, or whatever later shows the name, looks it up in the "Messages" context. If it does not, I call messageText here instead. Other nameOperation call sites probably need the same marking, and that still needs a look. A test should load a translation and confirm that the recorded operation name for a preset read or write comes out translated. It should also confirm that lupdate lists both strings under "Messages".